The test helpers that fabricate game data and files (the GameData and GameDataSet builders, TempDir, picture and palette writers, PNG and audio writers, mod package and content builders) are lumped into the generic test support area and namespace. That namespace also holds plain assertion helpers such as failure capture. It hides that these helpers build fake inputs, and it makes the support area a catch-all. Move the data-fabricating helpers into their own clearly named home and namespace, and update every test that uses them. Leave the failure helper where it is. No test should change what it checks.

This artwork test file pulls in three support headers and uses `test_support::` everywhere. Two of those headers do different work from the third. `support/game_data.hpp` and `support/writers.hpp` supply `GameData`, `TempDir`, `GamePalette`, `raw_picture`, `bilevel_png`, `write_file` and `to_bytes`. All of these build fake game content on disk. `support/failure.hpp` supplies `failure_of`, which is only about how a test looks at an error. Having both kinds under one name is what I want to fix.

I plan to move the fabricating helpers under a `synthetic/` include path and a `synthetic` namespace. The name says what they make: synthetic game data and files. `support/failure.hpp` stays put, so this file will include from both places. That split is the point of the change, not a leftover. I considered a nested namespace such as `test_support::synthetic`, but that keeps the catch-all as the parent and makes every call longer. I also considered keeping a `test_support` alias during the move. I don't want one either, because it would leave two spellings around with nothing to make anyone drop the old one. A clean rename is mechanical and the compiler will catch every miss.

In this file the edits are the two includes, the `using synthetic::Bytes` declaration, the fixture constructor's calls, and the fixture members `data_` and `package_`. They also cover the `png` helper and the direct calls in `FilesThatAreNoPngAreRefused`. In `TheFirstFailingReferenceIsReportedWhateverFinishesFirst` they cover the local `without_palette` data and the slow-PNG and garbage writes. `AnUnreadablePaletteFailsTheFirstPng` needs the same edit for its local `without_palette`. Nothing else moves. The constants `palette_id` and `first_picture`, the picture contents, the 4096 by 1025 slow PNG, and the expected messages such as "m/strip.bmp: invalid PNG artwork: mod artwork must be PNG" all stay exactly as they are.

Other tests need the same treatment. The art sprite tests use `GameDataSet`, `rgba_png`, `ramp_picture` and `solid_png`. The activation tests use `audio_writers.hpp`, `mod_content.hpp` and `mod_package.hpp`, along with `ContentJson`, `ModPackage`, `mod_manifest`, `WavFormat`, `MusFile` and `MusEvents`. The catalog tests use `GameData` and `TempDir`. The helper headers and sources must move into the new directory and open `namespace synthetic`. The build's test include paths and source lists probably need updating too, and I still need to check how those are set up. I will grep for any remaining `test_support::` or `support/` includes, apart from `failure.hpp` and anything else that is truly generic, so that nothing half-renamed survives.

One edge case is a multi-line call whose continuation was aligned to the old, longer qualifier. In the art sprite test the `solid_png` arguments keep their old indentation, which is harmless but looks off. I can reformat it or leave it. Another risk is that a helper header might include `failure.hpp` or refer to `test_support` internally. Any such reference has to be resolved, or the rename breaks outside the test bodies. A name that exists in both namespaces is unlikely, but the compiler would flag it as an ambiguity.

No new test is needed, because behaviour must not change. The check is that the whole test suite builds and passes unchanged. The existing assertions then show that the moved helpers still produce the same bytes. Examples are `validate()` returning the same wrapped messages, and the catalog reporting "INDEX exceeds 4 MiB" at the same limit.